The zone fuzzer now accepts a third kind of input: a zone name, a zero byte and a built-in table's bytes. The seed corpus writer still emits only zone files and footer rule strings. It should also seed table lookups, so the fuzzer starts from realistic inputs for that path.

The seed writer currently produces two kinds of files. Crafted zone files go out with the kind byte for zone bytes, and rule strings from the database's footers go out prefixed with '\1'. The fuzzer now picks the input kind by the first byte's remainder of 3, and kind 2 is a name, a zero byte, then table bytes. Without seeds of that kind, the fuzzer would have to discover the table format from nothing. The obvious source of real table bytes is the built-in table itself, so I include zone_table.hpp. I copy builtin_zone_table, using builtin_zone_table_size, into a std::string once.

For names I pick a spread. Europe/Berlin is an ordinary zone, while Asia/Gaza and Australia/Lord_Howe probably have unusual rules. UTC is trivial, and "Nowhere" is a name the table should lack, so the not-found path gets a seed too. Each seed is '\2' + name + '\0' + table. Building it through std::string keeps the embedded zero byte intact. The files continue the shared `written` counter under a "table-" prefix, and a failed write returns 1, as the other kinds do. The header comment should mention the new seed kind.